The track and animated-node fuzz target reads every input only in the current file version, with default float size and byte order. Readers for older version ranges, 32-bit floats and little-endian numbers never get exercised. The input itself should choose the stream layout, and ordinary inputs that look like real streams should still be read as today.

Right now LLVMFuzzerTestOneInput calls nodefuzz::RoundTrip for RootCTrack and for BaseList2D, each with HYPERFILE_CURRENT_VERSION, and then calls ReadAndWorkOn. So any code behind version checks, float mode or byte order is never reached from this target. The shared support header is gaining a Layout and LayoutOfLast, and RoundTrip now takes a Layout instead of a version, though this call site would still compile unchanged, since a version converts implicitly to a Layout. These inputs begin with the stream itself, so I can't spend the first byte on the layout the way the tagged-value and shader targets do. Instead I take the last byte. It is counted from a chunk end (2), so an input that ends the way streams do still maps to the default layout, and existing corpus entries probably keep their meaning.

I compute the layout once and pass it to both round trips, so the two node kinds see the same stream. An empty input falls back to the default Layout. In RoundTrip the write and read-back stay in the default layout, so the byte-for-byte check still holds. ReadAndWorkOn keeps its own reading, which I'll need to look at separately. I'll also update the header comment.